The statistics font made at start-up is only a placeholder. It keeps two flags that track whether its device objects exist and whether they are restored, but it never holds real resources. It should own an actual texture and vertex buffer that are built, restored, invalidated and released together with the device, so that on-screen text can be drawn.

Right now the library's device-object steps only toggle booleans on the stats font. InitDeviceObjects sets deviceObjects once Step succeeds, RestoreDeviceObjects sets restored, and Invalidate and Delete clear them. The font is a plain struct holding a face, a height, a flags value and those two booleans. I'm replacing it with a real glyph font made with "Arial", height 12 and bold, and allocated with nothrow so that an allocation failure leaves it absent. Each step then forwards to the font's matching method. Init gets device_.get(). The results of Init and Restore go back into hr, so a font failure now counts as a failure of the step rather than being ignored.

Invalidate and Delete stay void, and the null check on statsFont_ stays. The tests should stop reading the flags and instead check that Texture() and VertexBuffer() are non-null after start and reset, and null after cleanup. In the failing-restore cases, a non-null VertexBuffer() should match the restored state.